The chevron glyph at the end of a dropdown pill is defined twice: once where the pill draws it and again in the footer bar, which measures it to size each pill. If the two copies ever differ, pills are sized for one glyph and drawn with another. The glyph should come from one place, owned by the dropdown pill and usable by anything that sizes one.

Right now DropdownPill's source keeps a file-local `chevron` string (character 0x25be) in an anonymous namespace. It uses it twice in `paint`: to set the width of the chevron's FlexItem and to draw it. FooterBar has its own identical anonymous-namespace constant, which `pillWidth` uses to add the chevron's width to the label text, padding and icon. Nothing ties the two together. The two file-local names also clash as soon as these files are compiled together. That is probably why other file-local names are being made unique or shared too: `setUpCaption` moves into PreferenceStyle, `rowHeight` becomes `orderRowHeight`, and the test's `accent` becomes `toggleAccent`.

I will make the chevron a public static function on DropdownPill that returns the string, and have FooterBar call `DropdownPill::chevron()`. I prefer a function to a static `juce::String` member, because a function has no static-initialisation-order risk across translation units. Building the string on each call is cheap next to painting. A test should check that `pillWidth` still reserves the same width as before, so the sized pill still fits the label and the chevron without clipping.